A large clock step from a single time server is about to need a second source that agrees before it is applied. When the program runs with its window, the user should not just see the correction silently refused. They should be asked plainly whether to set the clock anyway, with a Yes/No question that gives the size of the step and why no second source agreed. Yes sets the clock and No leaves it alone, ending as "unconfirmed". The clock-status label's new "not confirmed" text must fit the label like the other status texts. The window tests should pin all of this down.

Today the GUI tests cover how the window lays out the log and the clock-status label. The label test walks through a fixed set of texts: waiting, could not get the time, the off-by message, could not be set, and kKeptByTimeServiceText. It checks that each, word-wrapped at the label's width, fits its height. Nothing here covers what the window does when the step guard holds back a correction. With StepLimit defaulting to 3600 seconds, a step of days from one answer now falls into that case, and in the window it has to become a question to the user.

I want one test that drives CompareAndCorrect with a three-day step and runs once per button, Yes and No, with a fresh test::GuiApp each time. Setting flags.RunStarted keeps the window from starting a run of its own. I set SecondServers and HTTPSCheck to "N" so that no second source is asked. I believe the guard reads "N" as "none configured", and the expected wording "(no second source is configured)" depends on that, so the guard's parsing still needs a look. I give the query one answer and clear namesOnlyItsSecond so that no refinement queries start. AnswerTime and answerInstant come from the virtual clock's reading, and ServerTime and serverInstant are moved three days ahead, so the text should read "3 days behind".

The test captures the message box's text through test::AnswerNextMessageBox and answers it with the chosen button. I still need to check whether that helper exists in the test support or has to be added. Then the test compares the full question, ending in "Set the clock all the same?". The GUI tests' clock refuses every setting, so Yes should show exactly one attempt in clock.sets and end as ExitStatus::ClockNotSet. No should show no attempts and end as ExitStatus::Unconfirmed. Checking the number of set attempts, and not only the status, is what proves that No really leaves the clock alone.

The label test also gains kNotConfirmedText, which I take from the step guard's header, so that file needs including, as QMessageBox does for the Yes/No test. With six entries the initializer list gets long, so I break it differently. The fit check itself stays the same: any wording chosen for the unconfirmed status has to fit lblClockStatus, or this test fails.